In the calibration window, a power fit quietly leaves out any point whose volts or value is 0 or less, yet the count line still reads "n points; r-squared = …", as if every point was fitted. The count line should say how many points the fit actually used, so the r-squared is read correctly.

Right now CalibrationCountText takes only the number of points entered and the FitResult. Its text covers three cases: below 3 points, a refused fit, and otherwise "n points; r-squared = r2", with r2 clamped to between 0 and 1. Nothing passed in tells it how many points the power fit used. The window already marks the excluded points using PowerFitUses, so the rule exists, but the text ignores it. The power note is also wrong, because it only mentions negative inputs when zeros are dropped as well.

I'm adding an optional fitted argument that defaults to -1, so every existing caller and test keeps its current output. I'm also adding CalibrationPointsFitted(n, kind), which counts points with the same PowerFitUses predicate the window uses for its marks. For other kinds it returns all the points, so the count and the marks stay in step. The new wording appears only when fitted is between 0 and n - 1 inclusive: "n points, m fitted; r-squared = r2". A fitted count equal to n keeps the plain text. The below-3 and refusal texts return before this point, so they stay as they are. The window should pass CalibrationPointsFitted(n_, kind_), and the note should say "0 or less". Tests should pin down 3 points with 2 fitted, and 3 with 3 fitted giving the unchanged text.